On the MQTT stack, a module firmware download (0xFDFD) on the master or slave link still always fails, so the dispatcher answers the failure code. Downloads should work there as on the other stack, saving the module's parameters beforehand and restoring them afterwards.

CSerialCall is a process singleton, reached through the atomic m_instance and guarded by the CMutex m_mutex. It owns the master link and, from 3 configured channels on or once SlaveSerialInit asks for it, a slave link. Each CModuleLink now runs downloads through the firmware loader and needs an SParameterKeeping set before its first request. CKyvLoraApi sets that keeping on its two links in its constructor. Here the radio protocol that knows how to save and restore parameters is not the owner of the links, and the slave link can be created long after startup. So pushing the keeping onto the links once is not enough. I keep it as static state on CSerialCall, installed for the process, and hand it to each link as the link is created.

A separate std::mutex guards the keeping, so reading it never depends on the order in which m_mutex is taken around link creation. That ordering still needs a look. ParameterKeeping returns a copy. If nothing has been installed, the keeping is empty, and I need to check how the download handles empty save and restore functions. A test should show that a slave link created after installation gets the keeping, and that a download calls save before the transfer and restore after it. The write-back's per-module values now live in a shared header, probably so that restore can reuse them.